The VU readings' per-block work on the audio thread still runs as scalar arithmetic. Each side's RMS ballistics is stepped in groups of four with plain floats, so the meters cost more per block than they need to. I want this work done with vector instructions wherever the build supports them. The readings must stay within 0.01 dB of the framework's filter, and the mean square must still carry over from one block to the next. Block sizes that are not a multiple of four, and builds without SIMD, must still produce correct readings.

Right now `updateVuReadings` builds a `Side` for each channel and walks the block in groups of four. For each sample, `followGroup` picks attack or release by comparing the sample's square against `reference`, which is the level at the start of the previous group. It stores a keep factor and an add term, then reaches the group's end level in closed form from its start. `largest` takes the max of the three intermediate levels and the end level. Leftover samples go through `follow`, which is the exact per-sample filter. The coefficients live in a `Coefficients` struct in the header and are copied into each `Side`.

Grouping cut the chain of dependent steps. The work inside a group is still scalar, though: four scalar compares, per-sample selects, and a hand-unrolled product and sum. A group of four is exactly one SSE register. The closed form it computes is the composition of four affine steps, which is a prefix scan. So I plan to load the four samples with `_mm_loadu_ps`, square them, and build the attack mask with `_mm_cmpgt_ps` against a broadcast reference. Keep and rest get selected with and/andnot/or. The scan takes two shift-and-combine stages, shifting by one lane and then by two. Lanes shifted into the add vector get zeros, the identity for the sum. Lanes shifted into the keep vector get ones, the identity for the product. After that, lane j holds the step from the group's start to just after sample j. Each lane's level is then keep times the broadcast start plus add. `highest` takes a lane-wise max, the old start becomes the next group's reference, and lane 3 is broadcast as the new start. This keeps the previous semantics, where the choice is made against the level one group back, so the 0.01 dB bound argued in the existing comment still holds. I'll run both channels in one loop because their chains don't depend on each other.

For builds without `JUCE_USE_SSE_INTRINSICS`, I won't keep the scalar grouping around as a second fast path. That would mean maintaining two approximations. Instead, the plain per-sample filter runs for the whole block there. It is exact, and it is the same routine that already handles the tail. So `follow` becomes a free function over a small mean-square-plus-largest pair, taking a start and end index. It runs from wherever the vector loop stopped.

The header changes with this. `Coefficients` and the forward-declared `Side` go away. `keep[2]` and `rest[2]` become plain members, release first and then attack, so both the vector code and the scalar fallback can index them directly. `prepare` fills them in the same order as before.

Edge cases I need to handle:
- A block shorter than four samples: the vector loop never runs. Reading back must return the starting mean square unchanged and `largest` still at 0.
- Blocks that aren't a multiple of four: the tail has to continue from lane 3's level and from the horizontal max.
- Unaligned buffer pointers: `loadu` covers these.

The horizontal max folds the high pair onto the low pair and then lane 1 onto lane 0. `snapToZero` still applies to the carried mean square.

A test should feed the same signal through `juce::dsp::BallisticsFilter` in RMS mode and through the readings, across block sizes of 1, 3, 4, 5, and odd sizes such as 511. Readings should agree within 0.01 dB over many consecutive blocks, which checks the carry-over. Attack and release transitions inside a group matter most, so the signal should include steps up and down. The test should also check that a peak reached at an interior lane shows up in the reading. If possible, it should run once in a build with SSE disabled to exercise the scalar path.